The grouped breakdowns in the report have two faults. First, a group's header says "n=…", but the shares in that table are of the enterprises in the group who answered, not of all of them, so the "n" reads as the base of the shares when it is not. It should state the group's size plainly as a count of enterprises, and still flag groups under five as small. Second, a figure's median and quartiles can show different numbers of decimals in the overall table and in each breakdown table. One statistic should keep the same decimals everywhere it appears.

Today `caption(const Group &)` builds "caption（n=size）", adding "样本少" when the size is below `kSmallGroup`. That size is how many enterprises fall in the group. The shares in choice and tick tables are of those who answered, so readers take "n" for the denominator and get it wrong. I want the header to say what the number is: "共 %2 家", with the small-sample mark kept. The condition `g.size < kSmallGroup` does not change, so a group of 4 is still marked small and a group of 5 is not. I also want a comment there explaining why the wording avoids "n".

The decimals problem lives in `ofFigures`. For each grouping it builds its own rows and its own per-column value lists, then calls `decimalsOf` on each column. Each breakdown table therefore settles its decimals from its own values alone. The overall statistics table, built elsewhere from `statistics()`, does the same with only the overall values. So a median can show two decimals in the overall table and none in a breakdown. Fixing this inside `ofFigures` alone will not work, because a choice made there never reaches the overall table. The statistics have to be computed before either table is rendered, so that one decision covers both.

So I split the work in two. `figureGroups(variables)` computes, for every grouping, group and variable, the values of the breakdown's statistics. It records each row's grouping index alongside its group and variable. A small `values(key)` accessor returns one statistic across all rows. The caller that builds the overall table can then pass `decimalsOf(values + groups.values(s.key))` per statistic, keep the results in a hash keyed by statistic key, and use them in both its own rows and in `ofFigures(figures, years, decimals)`. `ofFigures` becomes pure rendering: for grouping k it takes the rows whose `grouping == k`.

I also stop duplicating the statistics. The old code had its own table of captions, keys and quantile positions, with -1 standing for n. Instead I list the breakdown's keys ("n", "q1", "median", "q3") and look each one up in `statistics()`. Values come from its `of(sorted)` and header captions from its `caption`. That keeps the quartile method and the wording in one place, and the header captions will match the overall table's. The lookup ends in `Q_UNREACHABLE`, so those four keys must exist in `statistics()`. That is worth checking. `values(key)` finds the column by position in the key list, and an unknown key falls back to NaN through `value(column, qQNaN())`. I need to make sure `decimalsOf` copes with NaN, or that callers only ask for known keys. Statistics in `statistics()` that the breakdown does not show contribute only NaN group values, one for each row.

`years` used to be inferred as `variables.size() > 1`. Now the caller says it directly, as `later != nullptr`, and I should confirm that matches when two years are passed. The header needs `QHash` included, and the file needs `<algorithm>` for `std::find`. Any other callers of the old `ofFigures(variables)` signature also have to move over.

For tests, a rule test should build a data set of four and then five enterprises all answering "是" for listed, break down industry by listed, and check the second header cell. It should read "是（共 4 家，样本少）" and "是（共 5 家）" respectively, which pins both the wording and the small-group boundary. A report-level check that a median carries identical decimals in the overall and grouped tables would be worth adding too.